The master status page has "Start", "End" and "Max" fields for the panel's event log, but nothing fills them. Once event-log copying and its bookkeeping exist, these fields should show the panel's current start index, end index and capacity in decimal. That way the operator can see how far the log copy has progressed.

TStatusPages already implements IStatusView and can reach the master page's widgets through Master(). The new event bookkeeping is declared in event_bookkeeping.h. It expects something that implements IEventIndexView to display the three counters, and its ShowEventIndices receives uint16_t start, end and capacity. TStatusPages is the natural owner, because it already wraps the page, so I make it inherit IEventIndexView too. That avoids giving the bookkeeping direct access to the widgets. The implementation fetches the master page and writes QString::number of each value into EditZac, EditKon and EditMax. Setting text on these line edits needs the QLineEdit include.

Because the values are unsigned 16-bit, 65535 should show as "65535" and never as -1. A test should check that all three fields receive exactly the values passed in, and that the order start/end/max is not mixed up. The fuzzer's sink changes to implement the new interface as well.